Building the slice-editing sources together as one unit (for example in a unity or jumbo build) fails. Several files define file-local helpers and constants with the same names, such as the dialog title constant. The build should succeed in that mode, and the user-visible dialog titles and messages should stay exactly as they are.

The snake delegate keeps its dialog caption in an anonymous-namespace constant called kTitle ("Snake"). The thresholding delegate has its own kTitle ("Automatic thresholding"). An anonymous namespace only isolates names per translation unit, so when these files are probably concatenated into one unit, the two definitions collide. The same applies to the duplicated leftButtonOnly and primitiveOf helpers in the other files, which are being removed there and probably now come from one shared place. I rename the constant in each file to reflect its delegate, so this one becomes kSnakeTitle. That is less disruptive than wrapping each file in a uniquely named namespace, and it keeps the caption text untouched.

Both uses here need the new name: the failure prompt in activate and the abort prompt in runOnSlice. Other constants in this file, such as kMaxIterations, kPreviewPeriod and kAborted, are also generic enough that they still need a look for clashes. The test is that the combined build compiles, and that the error dialogs still read "Snake".